When a column file is imported, an unquoted name with spaces or a number with a thousands separator gets cut into two fields. Every field after it moves one column over, and the row's coordinates are read from the wrong cells. The result is a plausible but wrong point, and nothing tells the user. Such rows should be recognised as having shifted columns, so they get no made-up point. Rows where a quote turned the rest of the line into one cell should be named by their line in the closing message, so the user can fix the file.

Today, when Okay runs, `addRows` walks the checked grid rows from `first` on. It leaves out rows that lack either coordinate and reports their file line through `RecordLines`. Every other row goes straight to `rows.dataRow(gridRow, ++number)`. `RecordLines` only maps a grid row number to the line it starts on. By the time Okay runs, nothing is known about how many fields the record really had or how a quote in it was read. The grid cells can't answer either question. `addRecords` cuts each record to `dataColumns` shown fields, so a row with one extra field looks like any other. A quote that was taken as text leaves no trace in the cells.

So the facts have to be collected at parse time. I'll replace `RecordLines` with `ColumnFile::GridRows`. For each record, `addRecords` passes it `records.line()` and the `Fields`. From that it can answer `lineOf`, `fieldCount` and `quoteAsText` for a 1-based row. The count is `fields.filled()`, meaning up to the last non-empty field, so trailing separators don't make a row look longer. The member in `ParseTextFile`, including its reset in the `bad_alloc` path, switches to the new type.

Shifted rows can only be judged against a norm, and that norm needs the whole grid before any row is converted. So a new `limitFields` runs before `addRows`. When there is a header row, the header line's own field count (`gridRows.fieldCount(1)`) sets the limit. Otherwise every checked row from `settings.first` on casts a vote through `FieldLimit::row`, and the most common count wins. I can't use the grid's column count as the norm, because it is the widest row, which is exactly the shifted one.

The edge cases live mostly in `FieldLimit`. A header too short to reach the longitude or latitude column doesn't count as coming from the header (`fromHeader` compares it with `reach_`), so the rows vote instead. Rows shorter than `reach_` don't vote, since notes and blank lines hold no point either way. On a tie the smaller count wins, which can only withhold points, never invent them. If nothing votes, the limit is the largest `int64`, so nothing is flagged. With a header, `first` is 1, so the header row never votes on itself.

In `addRows`, each checked row that has both coordinates now passes its field count to `dataRow`. A row whose quote is text is reported with `rows.quoteAsText(gridRows.lineOf(row + 1))` before the coordinate check, so it is named even if it is then left out. I must keep the indexing straight: grid row `row` is `GridRows` entry `row + 1`, and the header is entry 1. How `RowBuilder` turns an over-limit row into a closing-message entry, and what `dataRow` does with the count, is on its side. I still need to look there to make sure the two calls line up.

For tests, the fuzz target should require a few things for every record. `lineOf` must equal `records.line()`. `fieldCount` must equal `filled()`, and the last filled field must be non-empty. `quoteAsText` must match `fields.quoteAsText`, and it can only be set when some shown field begins with a quote. Unit tests for `FieldLimit` should cover these cases:
- a header that is long enough versus one that is too short
- short rows being ignored
- ties going to the smaller count
- the empty case returning the maximum

An end-to-end case should import a file with a name containing a space and check that the shifted row gets no point.